The text window and the notebook window should offer text files in their file dialogs. Open and Save As in the text window, and Open in a notebook that belongs to a document, should all show the filter "Archivos de Texto (*.TXT)|*.txt". A user browsing for a notes or text file should see .txt files, not the document type of the drawing window.

The text window handles kCmFileOpen and kCmFileSaveAs by showing the FILEOPEN and FILESAVE dialogs. A TNoteWin is created under a TFileMsgWin whose document is a .kx2 file. I suspect the filter a dialog gets comes from the window or from its owner. If so, a notebook could probably pick up the owner's document filter instead of the text one, and the plain text window could fall back to a generic filter. I still need to look at where the filter string is chosen before deciding where the fix goes. I'd rather have the text and notebook windows state their own text filter than keep a special case in the document window, so a notebook never depends on what kind of document owns it.

The test should check the filter field (kFileFilterField) of every dialog involved and compare it to the exact string, "Archivos de Texto (*.TXT)|*.txt". That covers Open and Save As on the plain text window and Open on a notebook. The notebook's owner should have a .kx2 document name, so that picking up the owner's filter would be caught. Every dialog is cancelled, so no file is read or written. The driver must report all expectations used. The owner is set not to auto-delete, and deleting it at the end should also clean up the notebook, which is probably its child.